When the desktop switches between light and dark while a calculator window is open, the window does not follow the new palette properly. Widgets that never had a colour described for them should take on the new desktop colours. Widgets that were given a described face or text colour should keep that colour, and their text should stay readable against it. Today the window is left with a mix of old and new colours, so keys and text can become hard to read after a theme change until the window is rebuilt.

Today `setBackground` and `setForeground` write a role straight into the widget's own palette. `fitText` also adjusts text colours, including a dimmed Disabled shade, for contrast. Once a widget holds its own palette, those resolved roles stay as they were when a new application palette arrives, so the window keeps the old theme's colours. The widget also no longer knows which colours were described and which were only derived. Simply resetting every palette on a change would throw away the described colours. Leaving things as they are keeps stale derived colours.

My plan is to record the described values on the widget itself as dynamic properties whenever `setBackground` or `setForeground` runs. When the palette changes I walk the client area with parents first, so each child inherits its parent's fresh palette. For every widget I reset to an empty `QPalette`, apply the recorded text colour again if there is one, then the recorded face colour. If there is no face colour, I run `fitText` so derived text contrasts with whatever the new desktop gives. I hook this into `CalculatorWindow::event` on `ApplicationPaletteChange`, after the base class has handled it. Storing the values beats re-running the builders because the builders only run once, at construction.

The readability test gets a "light to dark" case for the stand window, with and without colourful. It starts under the light palette, runs a script, then switches to the dark palette. Because a test has no event loop, it sends `ApplicationPaletteChange` to every widget itself. It checks that an undescribed key, `Command6`, now shows the dark Button colour (53, 53, 53). Then the existing unreadable-text scan has to come back empty.